When a first-cycle run ends and the meter misses the write that puts the earlier correction (word 0x33) back, nobody is told: the run reports success or its own failure, and the meter keeps 0000 or unconfirmed M and B. Worse, the next run reads that word as the "earlier correction" and would restore it, so the real correction is lost for good. The earlier correction should be checked after it is put back. A failure should be reported clearly, and a retry run should restore the true correction rather than whatever the meter holds.

Today enterFirstCycleMode clears FCSavedWord and reads word 0x33 into it at the start of every run, before writing the cleared correction. RestoreCorrectionWord returns nothing and does no read-back. StoreFirstCycleMB returns a bool, and on a failed write it puts the earlier word back without checking that either. EndFirstCycle retries the ending, but its success test is only meterRestored, which reads back the control and scale words. A correction that never went back therefore leaves no trace in FirstCycleStatus. The meter is left holding the 0000 this run wrote, or M and B that never read back.

The real damage comes on the next run. It reads 0x33 again and takes that 0000 or half-written M and B as the correction to keep, so the true correction is overwritten in FCSavedWord. My fix is to remember, across runs, that the word has been cleared and not yet seen holding FCSavedWord again. I set the flag just before the cleared correction is written. While it is set, enterFirstCycleMode still reads 0x33, because a failed read must still give ConfigUnreadable, but it does not replace FCSavedWord. Simply not clearing FCSavedWord at the start is not enough: the read would still overwrite it. The flag should drop only when a read-back shows the earlier correction is back. It probably also needs to drop once new M and B are confirmed, which I still need to check in the store path.

RestoreCorrectionWord becomes a bool that writes the saved word and reads it back. It is true when the meter holds it, and also when nothing was ever cleared, so callers on an untouched meter do not see a false failure. The read-back must not be cut short by a Cancel clicked while the run ends or stores. The Cancel-proof read that meterRestored already needs becomes a shared meterHolds(address, count, words), and meterRestored is built from two calls to it. StoreFirstCycleMB returns a status instead of a bool: CollectedStatus, WriteFailedStatus, or a new CorrectionNotRestoredStatus when the put-back also fails. The page then returns that status directly. Its data-error path returns DataErrorStatus only when the restore reads back, and CorrectionNotRestoredStatus otherwise.

EndFirstCycle now counts the correction as back when the run is Collected or RestoreCorrectionWord succeeds. It ends the retry loop only when both that and meterRestored hold. Otherwise it reports what is still missing: MeterNotRestored, CorrectionNotRestored, or NothingRestoredStatus when both fail. The two new statuses, 11 and 12, go after the existing ones so the earlier numbers stay the same. The status table on the page gains two red rows with advice. The first says to run First Cycle again to put the correction back. The second says to power-cycle the meter and run First Cycle again. Both are flagged like the existing not-restored row.

Tests should pin down several cases. A run whose correction write never reads back ends with CorrectionNotRestored. A following run, where the meter now reads 0000, still restores the original word, and FCSavedWord stays unchanged. A failed control and scale read-back together with a failed correction gives NothingRestored. A restore on a never-cleared word returns true. A Cancel during the ending does not shorten any read-back. The data-error and failed-store paths map to the right statuses.